The transmit controller learns that the end marker has come back in the echo through a separate public call, which the source makes into the controller from inside its own NextSymbol. That re-entrant route is easy to get wrong. It also lets callers and tests report the marker at moments that do not match any refill. The marker's echo should reach the controller together with the symbol whose production echoed it. The end-of-over timing, and the rule that a repeated marker counts once, must stay as they are.

At present Refill takes a bare int from source_.NextSymbol(). The marker arrives on its own path: the Station's EndMarkerEchoed handler calls tx.EndMarkerEchoed() while the modem is still producing that symbol. The controller test calls tx.EndMarkerEchoed() directly, twice, between plays. That is a state no real refill produces. I want NextSymbol to return the symbol together with a flag saying whether the marker came with it. Refill then calls EndMarkerEchoed itself, before Write and before the drain countdown, and EndMarkerEchoed can become private. A plain int converts implicitly to the new return type, so sources that never see a marker, such as the steady, counting and step sources and the window transmitter, only need their signatures changed. Station records the modem's marker in a member it clears at the start of each NextSymbol.

In this test file, ScriptedSource has to return the new type. It gets a counter of upcoming refills that echo the marker. It decrements the counter only while it is positive, so setting it to 2 flags exactly the next two refills.

The end-marker test can no longer call the controller directly. Instead it takes `from` before the marker refills, sets the counter to 2 and plays 2. That pins down that a second echo in the following refill still counts once, and that the phase is Draining. Because the refill carrying the marker now counts toward the drain, the remaining plays shrink by the 2 already played. In the F9 case Send still comes 7 buffers after `from`. Otherwise PTT stays keyed until the total reaches kOutputBufferCount + 2 * 127, as before.